The test helper that captures log messages only reports how many messages contain a given text. New tests of damaged saved conversations need to look at the matching lines themselves, for example to check that the logged line gives the right reason. The helper should hand back those lines, and its name should be shorter.

Right now `ScopedMessageCapture` installs its own message handler and clears the shared static list when it is constructed. `Containing` counts matches with `std::count_if` over `m.contains(texto)`, and `All` returns a copy of the list. A count is enough for the data-module schema checks. The new resumption tests are different: each damaged case expects a log line carrying its reason, such as "unknown step 99". When one fails, the assertion should be able to print the lines that actually matched. So `Containing` should return the matching strings, and `QStringList::filter` gives the same case-sensitive substring test in one call. `All` can return a const reference, which avoids a copy every time a failure message is built.

I'm also renaming the class to `MessageCapture`. The comment should say that captured messages are not printed, since the handler swallows them. Existing callers in the data-module test switch to `.size()`, so the counts they compare against (0 and 2) keep their meaning. A test should still show that "schema addition made" appears exactly twice and "refused" never appears.